The board-size constants that the game exposes are being renamed with a k prefix (kRowCount, kColumnCount, kCellCount, and kMaxColours on the compact board). This matches the naming convention used for constants elsewhere. The shared test helper header still uses the old unprefixed names, so the test suite no longer builds against the renamed constants. Update the helpers to the new names so the deal, end-of-game, solver and compact-board tests compile and behave exactly as before. The recording view, the board builders and the checkerboard must not change in behaviour.

This helper header holds what the test files share. TRecordingView keeps one char per cell in an std::array sized by CellCount and hands out a distinct address per cell through PictureOf, indexed column-major as (Col - 1) * RowCount + (Row - 1). BoardFromRows and RowsOf convert between a board and nine strings of digits by looping rows and columns up to RowCount and ColumnCount. Checkerboard fills every cell with 1 + (col + row) % 2. All of these refer to the board-size constants by their old names. Once the constants are spelled kRowCount, kColumnCount and kCellCount, none of this compiles.

The fix is a pure rename in this file. I could add aliases under the old names so the helpers stay untouched. That would keep two spellings alive and defeat the point of the convention, and the test files that use these helpers are being moved to the k names anyway. So I change every use directly. That covers the array template arguments, the std::array<const char*, kRowCount> parameter of BoardFromRows, the return type of RowsOf, and the loop bounds. The loop order and the 1-based inclusive bounds stay as they are.

The main risk is a silent behaviour change. The indexing in PictureOf has to stay column-major, because the deal test compares game pictures against view.PictureOf(col, row) for every cell. RowsOf must still build each string column 1 first. No new test is needed. The existing deal, end-of-game, solver and compact-board tests already check picture addresses, CreatePebble ordering and board round-trips through these helpers, so they should pass unchanged once everything compiles. I should also search the rest of the project for any remaining unprefixed uses, including TCompactBoard::MaxColours.